When the X server offers GLX but the driver's OpenGL library can't be loaded, the probe sometimes misses it and goes on as if OpenGL worked. It should report "the OpenGL driver could not be loaded" so users get a clear reason.

Today TLMGLProbe::version first checks with XQueryExtension that the server has GLX. It then counts a successful glXQueryExtension as proof that the client side works. I suspect that under a GLX dispatch library this call can still succeed when the vendor library for this server failed to load. It only looks at the extension the server offers. In that state the dispatch library has no vendor to give for the client, so glXGetClientString for GLX_VENDOR probably returns nullptr. I'll treat that null as the same failure and add it to the existing branch with an "or". The message stays the same, and the order of the later checks stays the same.

I prefer this to catching the failure later in chooseConfig. That would fall into the "no framebuffer configuration" message and blame the wrong thing. I should still confirm that the call is harmless when the driver did load. A test should simulate a missing vendor library and expect the driver message, and a working setup should still reach chooseConfig.